Two passes over the HEX file, in build_row_table and place_data, each spell out the same steps: read every line, decode it into a record, hand it on, then close the file. Fold that shared loop into one place so both passes read the file identically and cannot drift apart.

Right now build_row_table and place_data each keep a local HexRecord. They call for_each_line on state.f, run read_record with the line, its number and *state.hex_decoder, pass the record to their own take_record, and call close on the file afterwards. Only the per-record handler and its SegmentState or Placement argument differ. I am putting a template next to for_each_line in this header. It takes the file, the decoder and a callable, reuses one HexRecord for every line, passes it on as a const reference, and closes the file at the end. The header now has to include the hex record header.

I am not giving the helper its own open call, because the two callers get state.f in different ways. place_data opens the file right before reading, while build_row_table uses whatever is already in state.f. If read_record or take throws, the close is skipped, just as it is today, so I am keeping that behaviour. The callables already accept a const HexRecord&, so nothing else about them changes. Tests should check that the row table and data placement come out unchanged, that a file with no image data still raises the ValueError about address 0x2200, and that the reported line numbers still appear in decode errors.